Ranch animals are drawn offset from their places in the pen. Their idle, eat, chew and special strips hang from the wrong point, so the feet do not stand where the animal is placed. Each animal's strips should be anchored so its feet rest on its place.

Right now TRanch_TernakAnim::changeImage loads each strip of the chosen RanchPictureSet through the plain ranchPicture(strip). The idle, eat and chew strips load this way, and so does the special strip, which is either spc or spcGold depending on jmlWol. That call only loads the cells. It does not set a hang point, so the animal is drawn from whatever default the image handle has. The set carries a footX, and that is the horizontal position of the feet inside a cell. The vertical point should come from the strip's own cellH, measured against kRanchFootAboveBottom and kRanchFeetOverPlace.

I'll add a helper that loads the strip and then calls imgSetHandle. It will skip that step when the handle is 0, because a strip with no cells returns 0. The helper takes the set as well as the strip, because footX belongs to the set while cellH differs from strip to strip. I'll declare it in the header and call it for all four strips here, so the eat and chew frames line up with idle. A test should check that an animal's feet land at the same place in every animation, including the gold special strip.